The serial link sources, its header and its tests do not match what the project's formatter produces. Wrapped conditions put the `&&` and `||` at the start of continuation lines. Trailing comments sit two spaces after the code, and in the header they are padded into aligned columns. Includes are split into blank-line-separated groups. So running the formatter over these files produces a wall of whitespace changes, and that noise buries real edits in review. The files should read exactly as the formatter leaves them, with no change in behaviour.

Today the serial link code follows a hand style of its own. Long boolean expressions break before the operator: the check in BuildLineSettings, the long return in SettingsApplied, the bSet assignment in Configure and the return in WaitWritable all start their continuation lines with `&&` or `||`. Trailing comments sit two spaces after the code. In the header, the comments on m_csLock, m_writeLock, m_threadLock, m_hStopEvent and the stop-bit and parity fields are padded so their columns line up. Includes are split into groups by blank lines, and in the test file gtest has a group of its own between the project header and the standard headers.

None of this is wrong, but it disagrees with the formatter. Every time someone formats a file they touch, these unrelated lines move too, and the real change is lost in the noise. I'd rather take the whole reformatting hit once, in a change that does nothing else, so later reviews only show intent.

I could instead tune the formatter to match the hand style: break before binary operators, keep two spaces before comments, preserve include blocks. I'm not doing that. The hand style isn't applied with enough rigour to be worth encoding. Also, the formatter's defaults here (operators trailing the line, one space before a comment, a single sorted include block after the main header) are what most contributors' editors will produce anyway. So I reformat the code to the tool rather than the tool to the code. That includes letting it re-align the header comments to the new, shorter padding, and letting it break lines that run past its column limit. Examples are the wide CLineCase entry in the test instantiation and the one-line WaitForBytes body in CReceiver, which becomes a braced multi-line function.

The one change that isn't pure whitespace is include order. Merging the blocks sorts them together: in the test, gtest/gtest.h, string and vector move among the POSIX headers. In the source, the blank line between cstdlib and fcntl.h goes away. I need to confirm nothing depends on include order. These are self-contained system and library headers, and the project's own serial/SerialLink.h stays first in the test. So a reorder like this should be harmless, but I'll check that the build still compiles cleanly rather than assume it.

Everything else stays as it is. Each reflowed condition keeps the same operands in the same order, with the same short-circuit evaluation. The comment texts are unchanged; only their spacing moves. No identifiers, constants or control flow change. ReaderLoop, ReadChunk, Open and Configure keep the same statements. Other sources in the project may need the same pass for consistency, but I'll keep this change to files whose diff is purely mechanical.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged and is the real check on that claim. That includes the LineSettingsTest cases, ReadTakesQueuedBytesUpToCapacity, NoCallbackOnceCloseHasReturned and the hang-up test. What is worth pinning down is the formatting itself: after this change, running the formatter over these files should leave them untouched. A format check in the build would keep them that way.